Saving the filter condition list is not all-or-nothing. Today a save first clears the stored filters and then writes each condition separately. If the process is killed partway, or a write fails, the store ends up with an empty or partial list, and the user loses filters they had. A save should instead leave either the previous list or the new one, never a mix. Anything stray under the filters section should be gone after a save. A condition whose name cannot be used as a stored key should make the save report failure, but the other conditions should still be kept.

Right now FilterConditionList::save writes filter_valid and calls persist::deleteSection on the filters section. Then, for each condition, writeCondition writes "name", the kIntFields, "enabled" and "CustomColor" into "<filters>\<subKeyName>" as separate store writes. Each of those writes is its own change. So there is a stretch where the old list is already deleted and the new one is only partly written, and a crash or failed write leaves it that way. persist::replaceSection already replaces a section in one change of the store, but it only takes the section's own values. The filters section keeps nothing in its own values; everything lives in sub-keys.

So I'm extending RegistryKey::replaceKey and persist::replaceSection to take sub-keys along with their values, all applied inside the same store().update. replaceKey has to check every sub-key name with isValidKeyName and every value name length before it touches anything. It also has to check depth, since names.size() + 1 must not exceed RegistryNode::kMaxDepth now that children sit one level lower. An invalid input should return InvalidParameter and leave the store unchanged. Another option is to write all the conditions and roll back on failure, but that still leaves a window open to a kill and duplicates what the store already does atomically.

In save, writeCondition turns into a function that just builds the RegistryData list for one condition. I call renumber() before building the sub-keys so the sub-key names come from the renumbered conditions. A condition whose subKeyName fails isValidKeyName is skipped, and save returns false. If it went into the request, replaceKey would refuse the whole thing and nothing would be saved. The test should cover three things: a stray sub-key and a loose value in the filters section are gone after a save, a shorter list fully replaces a longer one, and a non-UTF-8 name makes save return false while the other condition is still stored.